The test backends still name a control by a form name and an integer id passed as two loose arguments. The Gui interface and the tests now refer to a control as one reference. The backends' Click, Pick and Paint should take a single control reference the same way, so that test code addressing controls reads and composes uniformly.

Today the Backend interface takes a form string and an int control id for Click, Pick and Paint. HeadlessHands forwards both to HeadlessGui, and QtHands passes them to gui_.ControlWidget(form, control). HeadlessGui's own Click, Pick, Paint, Type, ControlFont and the redraw queries are moving to a ui::ControlRef. The tests already write Text({form, id}) and compare FocusedControl() against a ControlRef. Keeping the pair at the backend layer would force every caller to split the reference apart again. So I'm changing those three virtuals to take const ui::ControlRef&, and Pick keeps its index. Both implementations then just forward the reference.

PressKey and RequestClose stay form-based, because a key reaches the focused control and close applies to the whole form. I'll leave them alone. In QtHands the lambdas capture by value with [=, this], so copying the ControlRef into the deferred Later call stays correct. Tests should still show that a click, a pick and a paint reach the intended control on both backends.